The header comment of the opener-start watch says it serves only the "continuing" passes and that inserted bytes are just the replacements. The watch is now meant to serve every guarded pass of the replacement. Inserted bytes can also be replacements that are searched again. The comment should describe this so readers don't misjudge where the watch applies.

The comment at the top of this header explains where an opener of a protected region can begin: the "<!-" of a comment opener, or "<pr" of a PRE opener in any case. It then ties the watch to "the continuing passes." It says a pass builds its result from pieces of its input and the replacements it inserts. That description is now too narrow. The watch is to be used by the guarded passes generally. A pass may also insert replacement bytes after searching them again, and those bytes still have to be checked at the seams.

I am only rewording the prose. Passes become "guarded passes." Inserted bytes are described as replacements, taken directly or after a further search. I also state that the watch follows the pieces in the order they go into the result, because the one-by-one seam checks and the sorted list of starts depend on that order. The rest of the comment keeps its meaning. The code that makes other passes use the watch probably changes elsewhere and needs a look. A test there should pin down that an opener formed across a seam with re-searched bytes is found.